When the file being saved has other hard links, the new content has to be copied back into the existing file. If that copy fails partway, for example because it hits a file-size limit, the original is left partly overwritten. The temporary file that still holds the full new content is probably cleaned up like after any other failure, so the new data is lost. In that case the temporary file should be kept, and the error message should say where the complete new content is, so the user can recover it.

SafeWriter writes into a temporary file beside the target. For a hard-linked target, Commit copies that content back into the existing file instead of renaming over it. My reading is that any failure in Commit goes through the same cleanup as a cancel or an ordinary error, and that cleanup removes the temporary file. That is correct when the original has not been touched. Once the copy-back has started writing into the original, it is wrong: the old content is already partly gone, and the temporary file is the only complete copy of the new content.

So the failure path needs to know whether the original has been modified yet. From that point on, a failure must leave the temporary file in place. It must also take that file off whatever list the signal and exit cleanup uses, so the file is not removed later. The error must then name its path with the wording "its complete new content is in" followed by the quoted path. Restoring the old content is not an option, because we never saved it. Retrying is no help against a limit like EFBIG. Keeping the file and telling the user is the only honest outcome. A failure before the first write into the original should probably still clean up as it does now. I also need to check that the stale-leftover sweep does not treat a kept file as garbage on the next write.

To test this, I need a copy-back that fails only after the temporary file is complete. In a forked child, I ignore SIGXFSZ so the write fails with an error rather than a signal that kills the process. I open the writer and write 2 MiB. Then I lower RLIMIT_FSIZE to 1 MiB and call Commit. Doing this in a child keeps the limit out of the test process. The child sends Error() through a pipe and exits with 0 only if Open, Write or Commit failed.

The parent then checks several things. The directory holds exactly three names: the target, its hard link and one ".temp-" file. The message names that kept file in quotes. The kept file's bytes equal the full 2 MiB content.